The tests share a fixture that builds an application state from sheet rows. It is called Book and lives under the core tests folder, yet dialog, print, options and recalc tests all depend on it. The name says little about what it sets up, and the location wrongly suggests it belongs to core. I want one shared state fixture in the test support area, with a name that matches its job. Every test should use it the same way, so that new tests know where to find it.

At present the print-position dialog tests include the core sheet fixture header and create a Book in each case. They only use b.s to set PaperName, xMove1, yMove1 and the show flag, and then pass that state to TOKHelpDlg along with a sender. Other suites subclass the fixture for their own helpers: Options, Settings and PrintBook call its row constructor, and some call fill, setOptions, allFigures and prompter. The fixture belongs with the general test support code, next to the test registry. I am moving it to a state fixture header under tests/support and calling the class StateFixture. I am also renaming fill to loadRows, which says what the method does. I am not keeping a Book alias, because two names for one fixture would undo the point of the cleanup.

In this file the work is mechanical: swap the include and replace each Book local with StateFixture. The member s and the default constructor keep the same meaning, so each test body stays as it is. Elsewhere, every subclass and every call to fill has to move at the same time, or the build fails. That includes the startfixture-based settings tests, which include both headers. The behaviour must not change. The existing assertions on captions, stored offsets and OK and Cancel handling are enough to show that.